Writing a number, hex value, vector or box through the typed setters on enXml allocates on the heap every time, even when the value being written is already stored. The game writes broker values every tick, such as the mouse position and the ship's state, so a flying player ship cannot tick without touching the heap. We want steady-state ticks of a flying, steered ship to make no allocations at all. The setters should reach the heap only when the stored text genuinely has to grow. What they store must stay exactly as it is today.

Each typed setter in this file formats its value first and then hands the text on. SetIntAttribute, SetHexAttribute, SetFloatAttribute, SetVector3Attribute and SetBox3Attribute pass FormatXmlInt, FormatXmlHex, FormatXmlFloat, FormatXmlVector3 or FormatXmlBox3 to SetAttribute. The sub-parameter setters pass the same results to SetSubParameterValue or SetDirectSubParameterValue. Those Format helpers probably return a std::string, so every call builds a heap string whose only job is to be read once by SetAttribute. That holds even when the stored value doesn't change.

SetAttribute and the sub-parameter value setters take a std::string_view. If they overwrite the stored string in place, which I still need to confirm, an assignment of equal or shorter text reuses that string's capacity. In that case the only allocation left on the hot path is the temporary that formatting creates. I want the formatted text to live on the stack for the length of the call.

The WriteXml* functions write into a caller's buffer and return the end pointer, declared noexcept. So I'll add a small buffer type in the anonymous namespace. It holds a char array of kXmlValueTextMax and a length, and converts implicitly to std::string_view. A template ValueText takes one of these write functions plus a value, calls the writer on the buffer, and records the length from the returned pointer. Every setter then passes ValueText(WriteXmlInt, value) and the like where it used to pass a Format result. The buffer is a temporary that lives until the end of the full expression, so the view stays valid for the whole SetAttribute call. I considered a thread_local std::string scratch buffer instead, but a stack buffer has no shared state and no reentrancy concern. It also leaves the Format helpers for callers who really want a string.

Template deduction has an edge case. For ints and floats, T deduces the same from the function pointer and from the argument. For WriteXmlVector3 and WriteXmlBox3, the parameter is const Vec3& or const Box3&, while the argument deduces as plain Vec3 or Box3. That conflict means those calls need the template argument spelled out as ValueText<const Vec3&> and ValueText<const Box3&>. The larger risk is overflow. kXmlValueTextMax has to cover the longest text any writer can produce, and a box with six floats at extreme magnitudes is probably the worst case. I need to check that the constant is sized for it and that the writers don't write a terminator past the end. Output must be byte-for-byte what the Format helpers produced, or saved files would change.

The ship's tick path also needs wiring elsewhere. The AI factory registers CAIZevezodozLifeTime, CAIInputController, CAISpawnAutoPilot, CAIVendorAutoPilot and CAIUpdateZevezodozBrokerInfo. GameTick calls SetGameWindowed(IsWindowed()) each tick so the ship follows the cursor in a window and the controls in fullscreen. The setters in this file are only the broker side of that path. If the new AIs format text themselves, they would need the same treatment.

The test builds a full ship with its wings, weapons, autopilots and life-time AI, and seeds the broker with hit points, energy and lives. It ticks through the fly-in and immortality and asserts the ship is alive and no longer immortal. Then it counts allocations over further ticks. Those ticks alternate keyboard steering, flip between windowed and fullscreen, and write changing mouse positions through SetFloatSubParameter. The expected count is exactly zero. The changing mouse values matter: the float text changes every tick, so the test pins down that rewriting with text of similar length stays off the heap.